When reportf gets a command line that matches none of its forms, it is treated like any other report failure. The user sees a usage text as a failure message, probably in a message box, and the exit status is 1. A bad command line should instead be reported on standard error with exit status 2, as the usage text promises and like an unknown option.

Today parseArguments throws ReportError(kUsage) in every case where the arguments fit no form. That covers a wrong count after --pdf, a count below 2, exactly 4 or above 5, an empty or dash-prefixed argument among the first three, and a bad "- /m" or "- /p" tail. main calls it inside the same try block as LibreOffice and the printers, after the QCoreApplication exists. So a typing mistake ends up on the general failure path with status 1. To tell the two apart I add a UsageError subclass of ReportError and throw it at each of those points. Catching a subclass, rather than comparing message text against kUsage, keeps the distinction in the type.

Because UsageError still is a ReportError, any existing catch of ReportError keeps working. main should parse before creating the application and catch UsageError there. It then routes through commandLineError and answerCommandLine with MissingArguments when there are no arguments and WrongArguments otherwise. The header comment and the usage text's "wrong option" wording also change. A test should pin down that each rejected shape throws UsageError specifically.